Three places in the layout code each build a point grid and search it for pairs of atoms closer than some distance: the drawing fault check, the crowding score and the crowding push. Each carries its own copy of that loop. They should share one close-pair search, with no change in what they find or report.

In visitFaults, after the bond-length checks, I build a pointGrid_c with cell size closestShare times the median bond length. For each i I walk forNear, keep j greater than i, and report a fault when distance is under the cell. A going flag stops early. The same grid loop shows up, with small changes, in the crowding score and in pushCrowded. So I'll put that loop next to pointGrid_c as a helper that calls back with i, j and the distance for every pair i < j closer than reach. Each caller then keeps only its own filter, such as skipping bonded pairs.

Here I rename cell to closest, because the grid is now inside the helper. I keep the guard for a non-positive distance, since building a grid of size zero would be wrong. The distance comes to the callback, so the fault message no longer has to compute it again. One cost: the helper can't stop part way. Once going turns false, the callback still runs but does nothing, so the visit order and the first faults reported should stay the same. Tests should pin down that the same pairs are reported, in the same order, and that only the expected faults appear when fault returns false early.